When the child is not reading its terminal, a large paste or a burst of keystrokes can stall the host: input, and the terminal's own replies to the child, are written in full before the loop moves on. Input the terminal cannot take yet should wait and go out as room appears, in order, while commands and child output keep being handled.

Today `input` decodes the base64 data and calls `slots.session->write`, which per the session interface writes every byte into the pseudo-terminal. `feed` does the same for each reply the emulator hands back from `take_replies`. Once the terminal's buffer is full, such a write probably blocks until the child reads. That holds up the main loop, so commands, output draining and exit checks all stop behind it. I want the session to offer `write_some`, which returns how many bytes were taken (0 when there is no room). Bytes that are not taken go into a per-slot `pending` queue. Input and replies both go through `pending.submit` with their source, so a reply cannot jump ahead of input that is still waiting. Write errors are probably reported by that queue via `context.events` instead of by the two `report_error` calls.

`flush_input` retries the queue at the start of each turn. While the queue is non-empty, the engine's wait also polls the session descriptor for POLLOUT, so the loop wakes when room appears rather than spinning. `teardown` clears the queue before the session is reset, so stale bytes never reach a later child. Tests should cover:
- a write that is only partly taken,
- a reply submitted while input still waits, which must come out after it,
- commands still being served while the child does not read,
- the queue being empty after teardown.